When a V4L2 camera delivers a frame that does not match the negotiated format, fetching it fails in the same way as a corrupt frame. A caller cannot tell "this JPEG is 64×48 but we expected 64×32" or "this YUYV frame is short by a row" from "this data is garbage." Many MJPEG cameras ignore the requested size, so the stream becomes unusable. Frames that do not fit should be reported as such, with the size they claim or the byte count seen against the count expected. For compressed formats, the caller should be able to accept the size the camera really sends, within sane limits.

Today the video camera source decodes a delivered buffer against the format it negotiated at start. As far as the caller can tell, anything that does not line up comes back from getFrame as kFrameReadFailed. That covers a JPEG whose frame header gives a different size, a GREY or YUYV buffer shorter than width times height times bytes per pixel, and a JPEG truncated before its header. The first two are good frames that fail only against the expected size. The last is broken. Treating them all alike leaves no way to recover from a camera that picks its own MJPEG size.

I want getFrame to return kNullBuffer when a frame is intact but does not fit, and to keep kFrameReadFailed for frames that cannot be read at all. Alongside that, the source keeps a lastRefusal record. For a compressed frame it holds the width and height the frame declares. For a raw frame it holds the bytes received and the bytes required. A broken frame leaves the record all zero, and that empty value is how the test tells the two cases apart.

Then comes adoptFrameSize(width, height). I considered having the source silently switch to whatever size a JPEG reports. That would change the format under a caller that may have sized buffers or a display from it, so adoption stays an explicit call. It succeeds only for compressed formats, because only those frames describe their own size. For GREY or YUYV a short buffer cannot say what it should have been, so the call returns false and the format keeps its old height. On success the format becomes the new size in colour, and the fourth field of the format struct is reset to -1. The call also checks an upper bound, so a request like 4096 wide is refused. The exact limit belongs with the existing size checks and needs a look there.

The test walks four cases against a fake V4L2 device negotiated at 64×32:
- a 64×48 JPEG, which should give kNullBuffer with a refusal of 64 by 48 and should allow adoption;
- a JPEG cut to 20 bytes, which should give kFrameReadFailed with no refusal, yet still allow adoption because the format is MJPEG;
- a 100-byte GREY frame, which should report 100 bytes against 64×32;
- a YUYV frame one row short, which should report its byte count against 64×32×2.

After a successful adoption, a real 64×48 JPEG must decode to a 48-row image, and an oversized adoption must be refused. The JPEG encoding and smooth RGB helpers live in a shared video test support header, which I need to add or extend.